When the settings file cannot be written, because it is read-only, its folder is missing or is a plain file, a folder sits where the file should be, or the path is a link to a device or pipe, the failure goes unnoticed. Nothing is reported, values may be lost, and a link to a device node gets written through. A failed save should be reported once on stderr with a reason. The values should stay in memory, and every one of them should be written on a later save once the obstacle is gone. The same full rewrite should happen if the file or its folder vanished.

Today `settings()` builds a `QSettings` on `filePath()` in INI format. It rebuilds it only when the object is missing or its `fileName()` differs from the current path. `synchronize()` just calls `sync()` and ignores the outcome. `reload()` syncs, then drops the object. So an `AccessError` after a sync is simply thrown away, and the user never learns that the trip or any preference failed to reach disk.

The first case needs an up-front check. The INI backend writes by replacing the file with a new one. That must not happen to a device node, a pipe or a folder, whether the path itself is one or a link points to one. I want a small helper that uses `lstat` and `stat` and returns a reason string when something stands in the way. It returns nothing when the path does not exist, when its target is a regular file, or when it is a dangling link, since writing there just creates a new regular file. If the path is a link, the message names the canonical target. The same check also decides what `settings()` opens. For a refused path I construct `QSettings` with an empty file name, so nothing is read from a pipe or device and the values live only in memory. That also means I can no longer compare against `fileName()` to detect a path change, so I keep the path in a separate `m_settingsPath`.

When `sync()` itself fails, I need a reason the user can act on. A second helper inspects the file system in order: a missing folder, a folder path that is not a directory, a read-only existing file, a read-only folder. Otherwise it falls back to suggesting a full disk. Only `AccessError` counts as a failure here. A `FormatError` means a damaged file that reads as defaults, and that is not a write problem.

Recovery is the subtle part. A `QSettings` that failed keeps reporting that failure, so a plain `sync()` on the next save is not enough. When the file has vanished since the last good write, `sync()` would only merge pending changes into an empty file. So I track two flags. `m_rewrite` means the file may lack what memory holds. `m_fileSeen` means a previous sync left the file on disk. If either calls for it, `rewriteWhole()` copies every key and value out of the current object into a fresh `QSettings` on the real path, then syncs it. This also brings a vanished file back whole. On success I print one line saying the settings were written again, but only if an error was pending, and then clear the state.

To avoid flooding stderr on every save, `writeFailed()` prints only when `m_writeError` was empty, and otherwise just updates the reason. I also expose `writeError()` in the header so tests and callers can read it, and I document the behaviour next to `synchronize()`. `reload()` must clear the error and both flags, because a fresh read starts with no history.

A test should build each obstacle in turn: a folder in the file's place, a plain file in the folder's place, a link to a device node, and a read-only file. For each one it should set values, synchronise, and check that `writeError()` is non-empty and the values are still readable in memory. Then it removes the obstacle, synchronises again, and checks that every value landed in the file and the error is cleared. For the device link it should also confirm that nothing was written to the node.